When a profile starts with an acknowledged range, a record in the same second as a row already shown from that range is wrongly hidden. Every record inside the range should show as old, and only records before its first time should be hidden.

At start, `LoadRange` puts the range's first time less one second into `newestShown`, and `PlaceRecord` hides any record not later than `newestShown` while the start range is active. But `newestShown` is the time of the newest row shown, so it probably moves forward as rows of the range appear. Once the 09:05:08 "acknowledged" row is shown, a second 09:05:08 record is no longer later than `newestShown` and is hidden instead of shown as old. One field is being used both as a fixed lower bound and as a moving mark.

I will keep the bound in its own `PageState` field, set in `LoadRange` next to `newestShown`. The start-range hide test will use that field. The Reread test keeps using `newestShown` on its own. The header comment has to name the new field. The test should put two records in the same second inside the range and expect both to show as old, giving three old rows in total.